Opening a large batch of files through the dialog is slow at the end because every opened file is pushed onto the recent-files list one by one, even though only the last few can stay there. The result in the list must not change: the batch's last distinct files sit on top with the newest first. Earlier entries stay below them when the batch is smaller than the list.

Right now AddRecentFiles walks every entry in the batch. For each outcome that is Opened or NotAnalysed it calls recentFiles_.Add with the decoded path. With thousands of files that means thousands of adds, and each one probably reorders and trims the list, but only the last recentFiles_.Size() distinct paths survive. Instead I walk backwards from min(outcomes.size(), batch.size()). I skip failed outcomes, empty paths and paths already collected, and I stop once I have as many as the list holds. Then I add the collected paths oldest first, so the final order matches what adding every file would have produced. Deduplicating matters: a path repeated late in the batch would otherwise take two of the slots and push out a distinct file.

Other batch-time costs are in the same area. The rough list model now builds its path index at a Find when it has none, instead of adding to it on every InsertRow. A test should open a single file and then a smaller batch, and expect the batch's files newest first with the earlier file beneath them. It should then open a batch larger than the list and expect only that batch's last files, newest first.